The form window class and the picture box window class are registered by two near-identical blocks of setup code. The two drift apart easily and are duplicated for no good reason. Both classes should keep their current behaviour and error reporting, with the registration written once.

Right now registerFormClass fills a WNDCLASSEXW by hand. It sets the module handle, the arrow cursor, the COLOR_BTNFACE + 1 background, formProc, kFormClass and the application icon. It throws support::RuntimeError with the GetLastError code when RegisterClassExW fails. registerPictureBoxClass does the same thing without an icon, and its message names "picture box" instead of "form". The only real differences are the class name, the window procedure, the word used in the error and the icon.

I plan to lift the picture box version into a shared registerContainerClass. It takes the name, the procedure, a label for the error text and an icon that defaults to nullptr. I declare it in the picture box header next to kPictureBoxClass, then reduce both registration functions to one-line calls. An inline shared body is simpler than a base class or a template because nothing else about the two classes is shared. The picture box class must keep having no icon, which the default argument handles. A test should confirm that the form class still gets IDI_APPLICATION. It should also check that a failed registration still yields "Cannot register the form window class (error N)" with the same wording for picture boxes.